The board model's loaders for levels, dishes, upgrades and characters fail silently today. A missing or damaged data file just leaves the old values in place, and the player and tests get no sign of it. Each loader should tell the host what went wrong and report whether it succeeded. The tests that load shipped data should then stop at once when a load fails.

At present LoadLevels, LoadDishes, LoadUpgrades and LoadCharacters return void. When XMLParser::OpenFile fails they just return (LoadCharacters skips that file), and a parse error partway through the file is never checked. So a test like InlayOrdersDoNotCarryOverFromAnEarlierDay could compare orders built from stale state and still pass or fail for the wrong reason. I'll make each loader return a [[nodiscard]] bool. A shared helper will check parser.HasFailed() and pass a message to App.DataFileProblem. If the parser has a line number, the message says the file is damaged and gives the line and error text. If not, it says the file is missing.

LoadCharacters goes through several files. It should keep loading the rest after one fails and return false at the end, so the Characters count stays predictable. Because of [[nodiscard]], the compiler warns about every caller that ignores the result. In tests I'll wrap each call in ASSERT_TRUE, including this shipped-board test, the level-file tests and the character fixture's SetUp. MissingLevelFileChangesNothing asserts true for both LoadLevels and LoadDishes, and its name and that assertion still need a look. The non-test callers in the game need checking too.